The build command in the decoder fuzzer's header comment no longer lists every source file the compression library needs, so copying it probably ends in undefined symbols at link time. The documented command should build the fuzzer as written, so anyone can rerun it after decoder changes.

The comment tells people to compile the harness from the format directory together with gdeflate_container, gdeflate_decoder, gdeflate_decoder_wide, gdeflate_encoder, gdeflate_huffman and gdeflate_block_writer. Probably one of those (most likely the encoder or the block writer) now relies on code in gdeflate_parse_costs_wide.cpp, which the command never compiles, so the link would fail. I still need to confirm which file pulls it in. The fix is to add that source to the list rather than cut the harness down to decoder-only files, because the harness may call into the encoder. I'll wrap the line and move the -o output onto its own line so the comment stays readable. Nothing else in the harness needs to change.

This matters now because build_decode_table is changing. It is meant to stop pre-filling the main table and subtables with invalid entries when the code is complete. It is also meant to track subtable links in a separate bitset, since the table may still hold a previous block's contents. The fuzzer exercises that reuse across many blocks. I'll rebuild with the documented command and run it on the .gd corpus, watching for reads of stale entries under ASan and UBSan.